The ScriptTypeTable definitions for PARTICLEMANAGER and PARTICLE are built from positional initialisers padded with empty braces and nullptr. A reader cannot tell which slot holds what, and any change to the struct's field order could quietly mis-bind values. They should name each field and leave out unused ones, with no change in behaviour.

Right now kParticleManagerType passes type, name and methods, then empty operators, empty constructors and a nullptr trace, then destructHandle<ParticleManager>. kParticleType does the same but fills operators with kParticleOperators and appends a description string. Matching these positions against the ScriptTypeTable declaration is error-prone. The long trailing string especially is hard to connect to its field. Switching to C++20 designated initialisers (.type, .name, .methods, .operators, .destruct, .operatorForms) makes each binding explicit, and omitted members fall back to value-initialisation. That matches what {} and nullptr gave before.

Designators have to follow the declaration order, so I keep them in the same sequence the positional form implies. I also need the project to build as C++20, which I should confirm. The same rewrite applies to the entity, shape, sequencer, input, process, audio, video, physics, realpoint and game-system tables so the style stays consistent. Nothing should change at runtime. A test only needs to confirm that both particle types still register their methods, operators, destructor and operator description.